Loading large xlsx sheets is slower than it should be. Every row tag goes through the full cell-tag parse before it is rejected as not being a cell, and indexing rows in the sheet values scans every cell. Both costs grow with sheet size. Reading should stay correct while doing less work per row.

Right now takeCell hands every tag it gets to XmlPlainTag::read, then checks hasName against m_names.cell. Rows come through here too, and a row tag carries several attributes. So each row is fully tokenized only to be thrown away. I want a cheap check first. It confirms there is room for the name plus one more byte, compares the bytes after the '<' with the cell name using xmlSameBytes, and requires the next character to be whitespace, '/' or '>'. That last test stops a longer name that only starts with the cell name from passing. The room check also means I never read past end. I keep the full read and the hasName check afterwards, so real cells are handled as before.

In SheetValues::rowIndexReady, the row-start loop also walks every cell one at a time. I replace that with a galloping search from the previous row's start, finished by std::lower_bound, so each row only looks at a few cells. Tests should cover rows with no cells, a sheet whose tag name merely begins with the cell name, self-closing cells, and tags cut off right at the name.